The writer's old-content copies are found by any name that starts with the copy name followed by "-". A user's own file such as "notes.txt.tolvane-kept-notes" is therefore taken for one of our copies and may be cleared away, especially when it is empty. Only the names the writer itself makes should count. Two further gaps need closing. A copy kept in the user's own folder should survive a crash together with the folders created to hold it. A copy should also be accepted only if the file actually opened belongs to the user, the target's owner or root.

In CopyNames, each directory entry is accepted if it equals base + SUFFIX or starts with that name plus "-". Create only ever produces the plain name or the plain name with "-" and a number. So I will narrow the test. A numbered name must be longer than name plus the dash, begin with name + "-", and have nothing but digits after the dash. A bare trailing dash and any non-digit tail such as "-notes" then no longer match. The test's keptCopies helper uses the same loose glob, so it has to change to "*.tolvane-kept" and "*.tolvane-kept-[0-9]*". The test should plant an empty "…tolvane-kept-notes" file and check that it still exists after every kill point. An empty copy counts as spent in Open, so this file would probably have been cleared.

In Keep, when the folder beside the file refuses us, we fall back to KeptFolder() and create its parents with MakeFoldersAbove, but nothing syncs them. I will walk the folders that MakeFoldersAbove reports as made and call SyncFolder on the parent of each. The pending-operations code already does this for its own new folders. I still need to check that MakeFoldersAbove returns that list and that a shared FolderOf helper is reachable here. The pending-operations file has a local helper of the same name, and I will rename it to ParentFolderOf so the two do not clash.

In Open, lstat checks the name for both a regular file and an accepted owner (euid, target's uid, or 0). After open, though, fstat only checks S_ISREG. If another file takes the name between the two calls, the owner is never judged on what we actually hold. I will put both conditions in one lambda, madeByOneOfThem, and apply it to both stat results, so the two checks cannot drift apart. A mismatch after opening still reports NOT_OURS.